A restore today only checks that a file holds this program's tables. A backup that carries extra or foreign indexes, triggers or views, or that lacks objects the program needs, can still slip through. Restore should see the whole schema of the file, and refuse such a backup with a message that names the objects at fault.

Right now inspectSqliteFile opens the file read-only and runs PRAGMA quick_check. It then keeps only the names of the rows in sqlite_master whose type is 'table', and reads SVersion when that table exists. So any check after it sees tables and a version, and nothing else. To compare a backup's schema with what this program makes, I need every sqlite_master row: type, name, tbl_name and sql. I also need the same rows from the live database, so both sides can be compared in one shape. That means a plain SqliteObject struct, an objects list on SqliteFileFacts, and sqliteObjects(Db&) that reads the same SchemaRows query through a QSqlQuery.

I generalise firstColumn into rowsOf instead of writing a second loop. firstColumn becomes a thin wrapper over it, so quick_check and the version read stay as they are. tables is still filled from the rows of type 'table'. One edge case: the indexes SQLite makes for a constraint have a NULL sql, which comes through as an empty string. The comparison probably has to allow for that. Tests should check that objects lists the indexes and triggers as well as the tables, and that the tables list comes out the same as before.